Two edge cases in building the download and replace lists have no tests. First, when a current file from the update section cannot be copied into the temporary directory during stage one, the build should not fail, and the other copies should still happen. Second, an entry whose expected hash is empty should be checked against a signature, and without one it should count as not current and be fetched. Both should be pinned by tests so later refactors keep them.

Stage one copies files that are already current into the temporary directory, and the existing tests cover a plain copy and a copy whose destination already exists. I want a case where the copy cannot succeed. A plain file named "plugins" sitting in the temporary directory blocks the directory that plugins/libx.so needs. Section 0 lists both plugins/libx.so and update as current. The test should confirm that compile still reports ok, that both the replace list and the download list stay empty (a failed copy does not turn into a fetch), and that the update file was still copied. That shows one failed copy doesn't stop the rest. For the second case, an entry in section 1 written as unsigned.dat=::1 has an empty hash field. That should send the check down the signature path. With no signature file next to the installed copy, the file isn't current, so it should appear in both replaceKeys and downloadKeys.

While I'm in run(), I also want to tidy how each section's keys are divided into patch keys and ordinary keys. Right now it erases entries from the keys list with an iterator while walking it, which is harder to read than it needs to be. A single pass over allKeys that sends each key to patchKeys or keys, based on isPatchKey, does the same job and keeps the original order. Nothing downstream should notice. The existing patch tests, including missingFileIsFetchedWholeDespitePatches, probably cover that path well enough.